Printing to a PDF file is unreliable when the disk fills. The printer's PDF engine does not report failed writes, so a short write leaves a truncated PDF that is still reported as printed. Replacing an earlier file also loses that file's permissions, and a symlink named as the output is probably replaced rather than followed. A failed print should report the system's reason, skip the after-print signal, leave the earlier file with its bytes and mode, and leave nothing beside it. A good print should keep the earlier mode and write through a symlink, including a dangling one.

Today StartPrintJob checks the target with FileOpenError, creates an empty file beside it with NewFileBeside, and points the printer at that file. The finished file is probably renamed over the target afterwards. The weak part is the middle: QPrinter's PDF engine writes the document, and it does not tell us when a write fails. A full disk therefore gives a cut-off file that goes through the normal finish path and is reported as printed. The new file also gets a fresh mode built from 0666 and the umask, not the earlier file's mode. A rename onto a name that is a symlink would replace the link instead of writing to the file it points to.

I plan to stop letting the printer write PDFs. When PrintsToFile is true, I open a TReplacementDevice on the output name and hand it to a QPdfWriter. The writer takes its page layout, resolution and creator from the printer, and its title from PrintJobTitle. The device is what checks each write, keeps the earlier file's mode, resolves a link to its target, and either commits or discards. If the open fails, its errorString becomes LastPrintError. I keep the old FileOpenError probe out of this, because a probe at the start cannot catch a disk that fills halfway through. Non-file printing keeps the plain painter.begin path, now with its own message when begin fails.

The test for this has to fail a write on purpose. A real full disk is impractical, so I lower the file-size limit with a scoped helper that I still need to write. The write then fails with EFBIG. The test expects LastPrintError to equal strerror(EFBIG) exactly, which means the device must pass the system's text through unchanged. It also checks that OnAfterPrint never fires, that out.pdf keeps its earlier bytes and its 0600 mode, and that the folder lists only out.pdf even with hidden files included. That last check catches a leftover replacement file. The limit must be lifted when the scope ends, or later tests in the same process would break.

The success cases go in a second test driven by a table: a plain earlier file at 0640, a relative link to it, an absolute link, and a dangling link whose target does not exist yet. In each case real.pdf must start with "%PDF", its mode must stay 0640 when an earlier file existed, and link.pdf must still be a symlink. The dangling case is the edge that matters most. The device has to create the missing target and not replace the link with a regular file.

The temporary page store also changes. The spill file moves to the cache folder and no longer has a name, so TempFileName goes away. The existing tests checked the named file with QFile::exists. Instead, they now count open spill files through a test::SpillFolder member and assert that the folder holds no names. For the background recording test, I replace "still the same file name" with "one open file" plus SpilledBytes matching StreamSize. The SpillFolder member is declared before FDir and FPreview, so it is destroyed after the preview. Probably it redirects the folder for the whole lifetime of the fixture.

The MetaFileList tests and the print form test switch the same way. They drop their XDG_RUNTIME_DIR juggling and count open files, and they use SpilledBytes where they used to read the file's size on disk.